Several source files, the power-series dialog among them, do not match the project's formatter output. Some lines run past the column limit. Lambdas passed as a middle argument are squeezed onto the call line, with the trailing argument hanging after the closing brace. A format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The `PowerSeriesDialog` constructor works correctly, but its layout does not match the formatter. The rich-text formula label passes a multi-line `QStringLiteral` whose first literal starts on the same line as the `QStringLiteral(` opening. The `CoefficientT[i]` assignment is one long line. The `BuildRangeGroups` call puts `texts`, the unit and the opening of the field-making lambda on one line, then closes with `}, this);`. The `exits_.Watch` calls for the coefficients and for `InMinE` and `InMaxE` each put the whole callback on a single line that runs well past the limit. None of this affects what the dialog does. It only means the file is not formatter-clean.

The same problem appears in the sibling code. `FieldExits::Watch` has an over-long `QObject::connect` wrapped in `push_back`. The `RangeGroups` buddy table is one long initializer. `LinearDialog` and `TableDialog` use the same inline-lambda `BuildRangeGroups` shape. The fuzzing script helpers and the conversion-window tests also have lines the formatter would rewrap. The cause is the same everywhere: the code does not match the formatter's output. So the fix is to apply the formatter's output consistently rather than patch one dialog.

I could hand-wrap only the worst lines. That would likely leave places that still disagree with the formatter, for example the lambda-in-the-middle calls. When a lambda is not the last argument, the formatter puts the lambda and the argument after it on their own lines, with the lambda body indented beneath. A hand edit that kept `}, this);` would just be rewritten on the next run. Taking the formatter's exact output is the only layout that stays put. That includes the changes in the other direction, such as a short braced `if` in a test collapsing back onto one line.

The risk in a whitespace-only pass is anything that touches tokens. The formula string is the one place to check. It stays two adjacent string literals inside one `QStringLiteral`, and the content of each literal is unchanged, so the concatenated label text is identical. The `kNumbers` table in the script helpers only has its column padding realigned, and the entries and their order must stay exactly as they are, since the fuzzer indexes into that array. The lambda captures (`[this, i]`, `[this]`, `[&]`, `[this, which = which]`) and their bodies must come through byte-for-byte apart from indentation.

Nothing else needs to change. No names, signatures or behaviour move, and the `ShowOnly` calls, the `connect` to `JednostkiE` and the `textEdited` hookup all keep their meaning. Any other files the formatter touches in the same pass should get the same treatment, so the whole tree ends up clean at once and not piecemeal.

No new test is needed, because nothing observable changes. The existing conversion-window tests should pass unmodified in meaning, with only their layout altered. The check that matters is that the formatter, run in dry-run mode over these files, reports no differences afterwards. A quick compile confirms no token was disturbed.